Whether a save locks a file depends on a fixed list of errno values. A lock error outside that list makes a save through a temporary fail, while one inside it lets the save go on. The in-place save's error blames the file system even when errno says otherwise. Any lock that cannot be taken should be treated one way, and the message should say plainly that the lock could not be taken.

Today fileLock::outcome splits a lock that cannot be taken into unsupported (ENOLCK, EINVAL, EOPNOTSUPP, ENOSYS) and failed (everything else). The only place the split matters is saveTemporary. There, failed unlinks the new temporary and gives up with that errno. unsupported passes guards() and the save goes on. That line is arbitrary: a temporary nobody can lock cannot be taken by a remover either, whatever errno says. inPlaceSave::lock already throws the same cannotLock error for both.

I am folding both into a single unavailable outcome that leaves errno for the reason. I am replacing guards() with held(), which is true only for heldByASave or heldByAnotherProgram, because that is the question saveTemporary really asks. A held lock means a remover got in between creation and locking. That case still ends in EEXIST without unlinking, since the remover deletes the file. An unavailable lock now lets the temporary proceed instead of being unlinked.

The cannotLock text has to stop saying "this file system does not allow", because errno is now any reason. The unsupported() helper goes away.

Tests should cover three things. A temporary whose lock comes back unavailable for an errno outside the old list is still used. A temporary held by a remover still yields EEXIST. An in-place save on an unlockable file throws with the strerror text of its errno.